Over USB, every text is folded to plain letters before it is sent. That makes an accent trial useless: a ticket that selects its own character table and prints accented bytes reaches the printer with its bytes changed. Users need a way to send such a ticket byte for byte, so the paper shows which table and mode the printer honours.

Today imprime_usb takes a mutable QByteArray and runs plie_usb over it in place. Only then does it open the printer, write and close. Any ESC t selection followed by accented bytes therefore probably loses its accents before it leaves the machine. The absent-printer message, with its optional reason, and the refuse path carry what the caller sees.

I am splitting the function rather than adding a flag to it. imprime_usb keeps its signature and behaviour: it folds, then calls a new imprime_usb_tel_quel. That new function takes a const reference and holds the open, write and close logic along with the existing absente and refuse handling. Existing callers do not change, and the unfolded path cannot fold by mistake, because the const parameter forbids it. The header comment for imprime_usb should also say that it folds to plain letters.

The accent trial in the printing code then calls imprime_usb_tel_quel with avec_raison set, and maps absente and refuse to its own failure results. A test should confirm that imprime_usb still folds and that imprime_usb_tel_quel sends bytes above 127 unchanged.